Opening an NTX-indexed table behaves wrongly. The table's own open can read through an order left over from an earlier session. An empty IndexName discards the active index the indexes just set up. Any active order, even one without a key range, sends every fetch and visibility check down the slow filtered path. Opening should read in record order and keep the index's order, and unranged orders should cost nothing extra.

Today TQxDBFNTX::InternalOpen calls TQxSmartDBF::InternalOpen without clearing active_order_. A table that is closed and reopened may therefore still point at an order from the old indexes while the base open reads records. I clear it with SetActiveOrder(nullptr) first, so the base open runs in plain record order. OpenIndexes is then responsible for installing the active index as the active order, and I'll document that on TTableIndexes. Because of that, calling ApplyIndexName with an empty name would probably undo the order OpenIndexes just installed, so I only apply a name when one is set. The existing Window().InternalFirst() call when an order exists stays as it is.

Separately, GetRecord and RecordVisible treat any non-null active_order_ as filtering. An order only limits what the table shows when it has a key range, so TActiveOrder gains HasRange(). Of the orders, only ranged ones should go through FetchAcceptable or the probe in RecordVisible; an unranged order then falls back to FetchRecord and the record-count bounds check when neither a filter nor set_deleted_ applies. Every TActiveOrder implementation still needs a look so it can implement HasRange. Tests should cover: reopening a table with an index, opening with an empty IndexName (the active index is kept), opening with a named index, and unranged versus ranged orders for RecordVisible.